The long-line check keeps every pending blank in memory until the next hex digit, so a line with a huge run of spaces, tabs or control bytes can grow memory without bound. Pending blanks should stay within a small memory budget. Past that budget they should spill to a temporary file, and a failure there should be reported, not ignored.

Today LongLineCheck holds pending blanks as a list of byte/count pairs. FlushBlanks replays them through NotHex with positions starting at m_trimmed + 1, and Feed returns nothing. I want the constructor to take a blankMemory limit. The current run stays as a byte and a count. A finished run is coded into a variable-length value (count shifted by 6, ORed with the byte) and appended to a held buffer that settles to a temporary file once the buffer passes the limit. Because of that, Feed and the flush can now fail, so Feed returns bool and the caller reads Error(). The file is read back in pieces, so a run's code can be cut between two pieces. I keep the partial code and its shift in members rather than locals so decoding carries across pieces.

The fuzzer has to pass a tiny limit (16 bytes) so its long runs go through the file, and it has to check what Feed returns. A test should feed far more alternating short runs than memory holds and read the file back in several pieces. It should then compare the messages and line count against the plain checker, both with and without a trailing non-blank. Another file's TemporaryFileError now takes the folder, probably so this holder's folder can be reported too.